The interpreter engine class TIntRun has grown into one large object. Macro execution state, run control and thermostat traffic all sit directly on it. The engine is being split into separate collaborators, and macro execution is moving behind the engine's Macros member. The macro benchmark still reaches into the engine for PrepareRunState, RunMacro, ProcessEventsBetweenStatements, UseDecodedCode and TraceActive, so it no longer builds. It needs to follow the new layout and keep measuring the same work.

The benchmark compiles a macro into a TIntRun, registers it in RunObjectList and prepares the run state. It then times repeated RunMacro calls, with and without event processing and decoded code. The debugger-step benchmark additionally swaps in a TDebugHook, sets DebugMode and TraceActive, and restores everything afterwards. Every macro-specific member it touches has moved off TIntRun onto the Macros object: PrepareRunState, RunMacro, ProcessEventsBetweenStatements, UseDecodedCode and TraceActive. So the fix is mechanical. I route those calls through engine->Macros, the same way the engine's own run control and the tests now do. I leave Debugger and DebugMode on the engine itself, because they stay there. I considered keeping forwarding methods on TIntRun so callers wouldn't change. That would defeat the split and leave two ways to reach the same state, so callers go through Macros directly.

The subtle part is the cleanup in the debugger benchmark. TraceActive has to be reset on the same Macros object it was set on, or later benchmarks in the same process would keep tracing. Restoring Debugger and DebugMode stays as before. Nothing in the timed loop changes besides one extra pointer hop per call, which should be negligible against a whole macro run. The per-statement counters should stay comparable, but it's worth a quick run to confirm the numbers haven't shifted. Correctness is covered by the decoded-code and display tests that already go through Macros.